The code that remembers and reactivates the frontmost window, and the code that injects text by pasting through the clipboard, currently live under a "platform" module and namespace. That name suggests low-level OS plumbing, but these pieces are really about the user's desktop: which window had focus and how text reaches it. We want them grouped and named as desktop concerns, with the same behaviour as today. Callers in the recording and voice workflows, and the tests, should then refer to them under that desktop grouping. The aim is a layout where code is easier to find and reason about.

Today the frontmost-window helpers, cache_foreground_window and reactivate_frontmost_app, sit in platform/frontmost.h under the platform namespace. The injection entry points, inject_text and finish_clipboard_restores, sit in platform/injection.h. The dual recording workflow and the voice transcription start and stop paths call them through platform::. The tests for both pieces include the platform headers. They drive the functions against a fake desktop and clipboard.

I am moving both headers under desktop/ and renaming the namespace to desktop. Only the names change. Leaving aliases in the platform namespace would keep old call sites compiling, but it would leave two names for the same thing. There are few call sites, so I would rather update every one directly. In the workflow files the include lists stay alphabetical, so the desktop includes now come before the history ones.

While I am in these call sites, I am also replacing the bare 16000 and 1 passed to audio::start_audio_capture with named speech sample rate and channel constants. The audio module probably needs to declare those constants if it doesn't already. Separately, the profile map helpers become settings-qualified, and the audio format reader gets a name that says it returns whether the format is MP3. Each of those still needs a check that its declaration matches the new spelling. I also need to grep for any remaining platform::cache_foreground_window, platform::inject_text or platform/frontmost.h references, including build files that list sources.

The tests should keep their current assertions unchanged, so they prove the move is purely a rename. For the frontmost window, caching trims whitespace. An absent or blank answer from the desktop keeps the previous window. Mock hardware skips the update. A poisoned lock reports "lock" from both functions. Reactivation does nothing when nothing is remembered. It pauses at least 120 ms when the remembered value is present, even if it is only whitespace, and activates the trimmed id. For injection, the journal order, the failure texts, skipping a window that is gone, and the Shift+Insert restore of both selections all still need to hold under the desktop names.